The hosted-plugin test sources, and the other test files with them, do not match the layout the project's formatter produces. Running the formatter over them rewrites lambdas, wrapped argument lists, chained stream output and namespace bodies. As a result, any real edit to these files drags unrelated whitespace changes into review, and the tree never stays clean after formatting. The files should be brought exactly into the formatter's style, with no change to what any test does. After that, formatting the tree again should leave them untouched.

Right now this file is laid out by hand in places. The predicate passed in `reloadAndFindNewReceiver` closes its lambda on a line of its own. The `steps` lambda in the cloud-pictures test sits on one line. The deleter in `restoreSettings` closes with a lone `});` on its own line, and so does the phone thread's lambda in `aPhonePicturePostedWhileTheEditorOpensIsShown`. The `ASSERT_TRUE (shown)` message chains several `<<` operands on a single long line. The raw JavaScript string ends with `)js", cloud);` on one line. None of this matches what the formatter emits, and its configuration has probably been settled or adjusted alongside this work. The sibling test files show the same kind of drift: their anonymous-namespace contents are not indented, and their `waitUntil` calls keep the lambda inline.

I want the output to be exactly what the formatter gives, not a hand-tuned version of it. Hand-tuning would just be undone on the next run. So I accept the forms it chooses even where they look odd. A lambda's closing brace joins its last statement, as in `; },` and `; });`. A short lambda body moves to the line after `[&]`. A `<<` chain breaks after `"\n"` and aligns under the stream. The argument following a raw string literal goes onto its own line. The opening brace of the `restoreSettings` deleter is re-indented as well. The same pass has to cover the other test files, so the whole tree is consistent and not just this one file.

The delicate spot is the raw string literal. Its content between `R"js(` and `)js"` must stay byte-for-byte the same, because it is JavaScript run in the page. Only the position of `cloud` after the literal may move. The HTTP reply string in the phone thread's `EXPECT_EQ` must also keep its exact escapes. All timeouts and thresholds stay as they are: `std::chrono::seconds (20)`, `std::chrono::seconds (30)`, the 300 ms sleep, the one-second sleep in the deleter, and `EXPECT_LT (shownAfterMs (cloud), 3000)`. I need to check that nothing moves across a statement boundary. In particular, the lambda bodies must keep their returns, and the deleter must still restore the settings before it sleeps.

Since behaviour does not change, no new test is needed. What I check is that the tests still compile and pass as before, and that running the formatter a second time produces no further edits. That second run is what shows the files now genuinely match the configured style.